The differential printout decides whether to print the part's tooth count ("Z=") by comparing the machine's model name itself against "ZSTZ" and "Y7150". The ratio code separately holds the same list of model names, so the two can drift apart. For example, adding a model to the part-teeth formula would not make its printout show Z. Model names should be read in one place only. The printout should just be told whether the tooth count belongs on the data line. The printed text must stay exactly as it is for every machine today.

Right now printDifferentialResults builds the data line from the module, which is not trimmed, and the three angle fields, which trimBlanks strips of leading and trailing spaces only. It then appends "  Z=" plus the trimmed tooth count when fields.model is exactly "ZSTZ" or "Y7150". The differential ratio code has its own needsPartTeeth with the same two names, and it separately checks for "C630". So the model names live in two places. The printing code knows which models need teeth only because its comment and condition repeat what the ratio code says.

I want the ratio side to own the mapping from model name to machine kind, with exact comparison, and to make that the single place that reads model names. The printout should not take the model at all. Instead, DifferentialPrintFields carries a showPartTeeth flag next to partTeeth, and the caller sets it from the machine's kind. I could have the printout call the kind mapping itself. But that would still hand it the model string, and a plain flag keeps printing independent of the gear formulas. While I'm here, the blank-trimming helper should probably be shared rather than private to the printout, since the ratio side handles the same fields. Whoever fills these fields for the dialog still needs a look, because it now has to derive the flag from the kind rather than pass the model through.

The edge cases that used to live in these printout tests were lowercase "zstz" and "Y7150 " with a trailing blank, and neither printed Z. Those are really about exact model matching, which now belongs in the ratio tests. They already check "c630", "C630 ", "y7150", " ZSTZ" and "Y7150X" falling to the default formula. The printout tests should pin down the flag instead. With the flag set, " 40 " prints as "Z=40", trimmed. With it clear, a tooth count of "40" is not printed. With empty fields and the flag set, the line still ends in "  Z=", which shows the flag alone governs it. The blank-trimming cases keep their expected lines with the flag clear.

Other callers of printDifferentialResults need updating too. The printer-choice test passes the old seven-string field list, and the Qt backend test passes "ZSTZ" with "40". Each becomes the tooth count followed by a boolean. The Qt test should keep its expected PDF text unchanged, since it previously printed Z for "ZSTZ".